The table-row layout code reaches straight into the FO tree's node storage. It indexes `tree.nodes`, follows `first_child` and `next_sibling` by hand, and reads `data.kind` and `data.properties`. It also keeps its own private `kind_of` and `list_of` helpers, and the list and table layout files carry the same kind of copies. Every layout file ends up doing its own bounds check and its own child walk. I want table rows to go through the shared FO-tree accessors the rest of layout is moving to, with no change in behaviour, so the tree's layout can change in one place.

At present `layout_table_rows` checks `section >= tree.nodes.size()` and returns `fail(node_not_found(section))`. It then walks the section's children twice through `tree.nodes[...].first_child` and `next_sibling`: once to count rows and once to place them. Inside, it walks each row's cells and each cell's blocks the same way. The kind and property-list reads go through two helpers in the anonymous namespace, `kind_of` and `list_of`. Those helpers repeat logic that the list layout file keeps too (its own `list_of`), and that the table setup code writes out inline. That duplication is the real problem: the knowledge of how an FO node is stored is spread across every layout file.

The fix is to include `layout/support/fo_access.hpp` and use its `fo::exists`, `fo::first_child`, `fo::next_sibling`, `fo::kind`, `fo::properties` and `fo::node_not_found`. Once those are in use, the local `kind_of` and `list_of` go away. I could instead have moved the local helpers up into a header as they are. But they only cover kind and properties, and the raw child walk and the bounds check would still be written out by hand. Covering navigation and the missing-node error together keeps the whole set in one spot, and the list and table setup files are switching to the same calls, so they all agree.

The points that need care are all about keeping behaviour identical. `fo::exists` has to mean exactly `id < nodes.size()`. `fo::node_not_found` has to return something that converts to `Result<Length>`, meaning it should build the same unexpected error that `fail(node_not_found(...))` did. Since I now return it directly rather than wrapping it, that is worth a check in the header. `fo::first_child` and `fo::next_sibling` must return the same optional `NodeId`, so that `*c` and the truthiness tests still work. In the placement loop, `index` still advances for every child of the section, TableRow or not, because the increment sits in the loop's step clause. The row count likewise still counts all children. I leave both alone. `fo::properties` may return null for a node without properties, just as `list_of` did, and `read_cell_spans` already has to cope with that.

Nothing else in this file should change. `read_span` stays in the anonymous namespace. The `kNoColumns` fallback, occupancy placement and per-block `layout_block` calls are untouched. The sibling files, list layout and table layout, get the same substitution.

For tests, the existing table layout tests should pass unchanged. I would pin down a few cases: an out-of-range section id still yields the node-not-found error; an empty section still returns `y`; a section whose non-row children come before its rows still gives the same row indices for span occupancy; and cells with row-span and column-span still land in the same columns.